The protocol view's JSON always holds every row, so after each change a web page has to take in, parse and redraw the whole table. With thousands of measurements this gets slow. A page should be able to get the summary and row count after each change, and only the rows currently in sight.

Today ViewJson builds every row into a "rows" array right after the titles and ahead of the result, deviation, leftOut, summary and warnings. It is the only way to get the view, so a page that scrolls through a long protocol has to serialise everything on every change. I am splitting the output into a head and a slice of rows. The head is all members except the rows, plus "rowCount". The slice is the rows from first through first + count − 1 as a plain array. ViewJson stays for the printed page and is built from the same two pieces, so "rows" moves to the end of the object. Both the header comment and any consumer that depends on key order need to be updated for that.

The slice has to clamp: if first is past the end, the result is an empty array, and count is cut to the rows that are left. I am choosing size_t over int, so signed input, such as the emscripten entry points, has to be floored at zero by the caller. Tests should cover an empty view, a first past the end, a count that runs over the end, a zero count, and that ViewJson equals the head with the full row slice added.